The command-line fuzz target for sonavirex-cli silences the parser's help and error output itself by redirecting stdout and stderr to /dev/null when it loads. This makes the harness depend on a Unix path, and it hides output even when someone runs the fuzzer by hand to debug a crash. The harness should leave its output streams alone. Keeping the ctest log from filling with usage text should be the job of the test run.

Today a static initializer, kQuiet, calls std::freopen on stdout and stderr with "/dev/null" once at load. LLVMFuzzerTestOneInput then touches it with a (void) cast so it counts as used. That hard-codes a Unix device path and hides all output from every run, including manual reproductions where the usage or error text is exactly what I want to read. libFuzzer already has -close_fd_mask=3, which closes both stdout and stderr for the run. That flag is the right place for this decision. It is not a trick inside the harness.

So I drop kQuiet, its use, and the <cstdio> include it needed. I update the header comment to say the ctest run passes -close_fd_mask=3. The parsing and argument splitting stay as they are. The ctest registration for this fuzzer probably needs that flag added, and I still need to check the CMake file. Then I check that the ctest log stays quiet and that the fuzzer's own crash reports still come through.